clsDriver carries a slow save, SaveDriverChiavePerChiave, that rewrites the whole file for every key. It exists only as a reference for benchmarks and fuzzers, so test scaffolding lives inside the production class. It should move out of the driver while the benchmarks and fuzzers keep comparing the fast save against the slow one, with the same result as before.

Today clsDriver::SaveDriverChiavePerChiave sets msFileName, calls CreaBackup, builds a ScrittoreChiavePerChiave and runs the private Scrivi. The benchmark here calls it directly through the driver. It also gets its scratch folder from tarno::bench::Cartella in CartellaTemporanea.h, while the fuzzers use a separate CartellaFuzz helper. I want the reference save in the test support code. To allow that, CreaBackup and Scrivi become public on clsDriver. I am documenting them as the two steps of a save: the backup that produces ".bak", then writing every key through any IScrittoreINI. A support helper, SalvaChiavePerChiave, can then rebuild the old behaviour outside the class. I'll check whether it still needs to set the file name, which the private msFileName assignment used to handle.

I'm also merging the folder helpers into one temporary folder type. In this benchmark a function-local static CartellaTemp is created once and, per its comment, removed at exit. The benchmark loop then calls the helper with the same file name, so the "keys" counter and the message check stay the same. The fuzzers need matching edits, including clearing the ".bak" files between runs, since each save leaves one. The test to pin down is that both saves leave byte-identical files and identical messages.